When an item's type does not match the PLC variable it watches, the error only says the two types differ, for example "PLC variable is DINT (4 bytes), item is INT (2 bytes)". The user then has to work out which item type to pick. The message should also name the item type that fits, ending with "; choose DINT".

Writes of elementary types beyond the original twelve, such as TIME, are refused today as "cannot be written". Those types should be handled like the others. Only types the worker truly cannot write should be refused.

Today the worker compares the item's type with the variable's symbol information and reports "Type mismatch: PLC variable is X (n bytes), item is Y (m bytes)". It leaves the fix to the user. The exchange tests pin that wording in several places: the write table, the item-error test, the program-change test, and the batch test in another file. The write table also uses TIME (type 13) as the example of a type that cannot be written, which gives "Type 13 cannot be written".

The need is twofold. First, the mismatch text should say which item type reads the variable correctly, so it gets the suffix "; choose DINT" or "; choose INT". The symbol information already carries a data type id and a type name. The check can probably derive the matching item type from those rather than from the size alone. Size alone would be ambiguous, since DINT, UDINT, DWORD and REAL are all 4 bytes. Second, the worker is meant to cover more elementary types, including TIME. The simulator grows to match: its type enum adds BYTE, LINT, ULINT, LWORD, TIME, LTIME, TIME_OF_DAY, DATE, DATE_AND_TIME and WSTRING. It also reports data type ids, including ids for a program's own types such as aliases and enumerations. So TIME can no longer serve as the "cannot be written" example. I pick type 23 instead, which I expect the worker still refuses without asking the PLC. I need to confirm 23 maps to no supported type.

I considered keeping the old message and documenting the mapping elsewhere, but the error text is where the user looks. Naming the type directly is cheaper than a separate lookup. I keep the existing prefix unchanged so anything matching on "Type mismatch: ..." still works, and only append the hint.

Edge cases need care. When the variable's type has no item counterpart (a struct, or id 65 for "anything else"), there is no sensible "choose" hint. That path probably needs a different text or no suffix, and I should check what the type check does there. Aliases and enumerations report their own data type id, so the hint should follow the underlying elementary type rather than the alias name. Array elements addressed by name like "MAIN.aReal[3]" now have their own symbol information, and the hint should name the element type. STRING lengths differ per variable, so a STRING(10) read as STRING must not be flagged as a mismatch.

The tests should pin the full message with the suffix in both directions: a DINT variable read as INT gives "; choose DINT", and an INT variable read as DINT gives "; choose INT". They should also pin that an unsupported type id is refused with "Type 23 cannot be written" and leaves the variable as it was. The batch test in the other exchange file needs the same updated wording.